On the report screen, the "Valores por Default" group squeezes nine label-and-entry pairs into one row, so each is only about 1000 twips wide. The captions have to wrap into narrow two-line labels and the entry boxes are cramped, which makes the group hard to read and fill in. I want the nine defaults laid out so each caption reads on a single line and each box has room for its value. The data fields, file name, path and browse button below the group should move down with it, with the same spacing as now.

Right now the constructor places the nine default pairs in one row inside fraDefaults. The frame is 9720 by 1450 twips at top 1400. Each label sits at 120 + i*1060, is 1020 wide by 450 high, and has word wrap turned on. Each QLineEdit sits below it at top 850 and is 1000 wide. With a step of 1060 the ninth pair ends at about 9600, so the row only just fits the frame. Captions over roughly one word have to wrap onto a second line, and the boxes are narrower than the other inputs on the form. That crowding is the whole problem. The data behind the boxes is fine: the tooltip, setMaxLength from cardreg::DefaultWidth(i + 1), and adding to lblDefaults and txtDefaults all stay as they are.

My fix is to use two rows instead of one: five pairs in the first row and four in the second. I compute a left and a top once per index, using i % 5 for the column and i / 5 for the row, and place the label and box from those values. The column step is 1900 and the row step is 680, starting at 120,280. A caption can then get a full 1800-twip single-line label at the standard height of 255, so I drop setWordWrap. The box sits 250 below its label at 1500 by 330, the same size as the txtDatos boxes further down the form. I considered keeping one row and shrinking the font or widening the frame, but the frame already spans the form at 9720. A grid of five columns uses that width well and keeps the label/box pattern used elsewhere on the form.

Checking the bounds: the fifth column starts at 120 + 4*1900 = 7720, and its 1800 label ends at 9520, inside 9720. Boxes in that column end at 9220. The second-row box starts at 960 + 250 = 1210 and ends at 1540. So the frame needs more height, and I raise it from 1450 to 1700, which leaves some margin at the bottom. One edge case is that without word wrap, a caption wider than 1800 twips would be clipped. I need to check the kDefaultBoxes captions against that width. The tooltip still shows the full text either way.

Making the frame 250 taller pushes its bottom from 2850 to 3100. Everything below it has to move down by the same 250 to keep the current 200-twip gap. That covers the three lblDatos captions and txtDatos boxes (3050 to 3300, 3310 to 3560), lblFileName and lblFileNameValor, lblPath and lblPathValor (3900 to 4150, 4160 to 4410), and cmdTree (4130 to 4380). Their widths and x positions stay the same.

Other things still need a look. The form's own height, and any buttons or controls placed after cmdTree, probably also need to grow or shift by 250 so nothing is cut off at the bottom. I also need to check whether other code depends on the old default-box geometry, such as tab order or code that repositions lblDefaults or txtDefaults.

A test should check the geometry after construction. Every label and box in the defaults group should sit fully inside fraDefaults. No two defaults controls should overlap, and each box should sit below its own label. The first txtDatos label should start below the bottom of the frame. lblPathValor and cmdTree should line up vertically and stay inside the form. The test should also confirm that each default box still has its maxLength and tooltip.